Two test files each carry their own copy of the helper that runs the windowless host program in a separate process and collects what it prints. The copies have already drifted apart. One merges stderr into the result and can pass a test password through the environment. The other discards stderr and reports the signal if the host dies. Any fix to one copy has to be remembered in the other. I want a single helper that both suites use, in which each test can still choose how stderr is handled. No test's expected output should change.

Right now the operations tests define `corre_anfitriao(dir, args, passe)`. It builds a shell command that sets `XDG_CONFIG_HOME` to the temp dir's `config` and sets `PEZOLVA_TESTE_PASSE` to the password. It runs the `ANFITRIAO` binary with `2>&1`, reads everything through `popen`/`fgets`, and ignores the exit status. The mnt tests define a function with the same name and a different signature, `(dir, modo)`. It sends stderr to `/dev/null`, does not set the password variable, and checks `pclose`'s status with `WIFSIGNALED`, appending `"sinal N"` when the host was killed. Each lives in its own file's anonymous namespace, so they never clash, but they are two copies of one idea.

The real difference between them is what happens to stderr. The operations tests depend on messages such as "Palavra-passe inválida." and "outra.mdb não existe." showing up next to stdout. The mnt tests compare prefixes of stdout with `rfind(..., 0)`, and stray stderr text would break those comparisons. So the shared helper needs an explicit choice, and I'll make it a required bool in the third position: true merges stderr and false drops it. The password stays an optional argument after it, defaulting to empty. That means every call site in both files gets an explicit `true` or `false`, so a reader can see which mode each test depends on. I also considered two separate functions. I prefer one function with a flag, because everything else in the command is identical.

Signal reporting should be kept for everyone. A test that expects exact output would fail anyway if the host were killed, and getting "sinal N" in the failure message is more useful than a truncated string. Setting `PEZOLVA_TESTE_PASSE` to an empty value for the mnt tests should probably be harmless, but I still need to check how the host reads that variable when it is set but empty. I also have to keep the quoting exactly as it is: the paths are wrapped in single quotes and `ANFITRIAO` stays a macro concatenated into the string.

Beyond removing both local definitions and including `anfitriao.h` in each file, the new header has to be reachable from the test include path. It will probably need `<cstdio>`, `<string>` and `<sys/wait.h>` for `WIFSIGNALED`. The `ANFITRIAO` definition also has to be visible wherever the header is compiled. The helper lives in a header included by more than one file, so it must be `inline` or otherwise kept internal.

For tests, the existing expectations are enough to pin this down. "Pronto\nsem erro\n" and the two `mostra-erro` lines check merged output exactly. The mnt prefix checks confirm that stderr is dropped. If any of them change, the stderr flag has been wired the wrong way.